The `show` and `deal` commands each carry their own copy of the `--boards` handling. Each copy parses the list, reports a malformed one and falls back to every board when the option is absent. This behaviour should live in one shared place so the two commands cannot drift apart and new commands can reuse it.

Today `show` builds its board vector inline. If `--boards` is present, it calls `vrek::parseBoardList` and on failure returns a usage error with the text "liste de donnes invalide : " followed by the raw value. Otherwise it fills 1 through `vrek::kBoards`. `deal` repeats the same block word for word. I'll move it into the cli helpers next to `Options`, as a function that returns `std::optional<std::vector<int>>` and writes the reason into the caller's `err` string. Returning the optional keeps `parseBoardList`'s own failure signal. The out-parameter matches how `parseOptions` already reports errors, so each command keeps `usageError(me, err)` unchanged.

The cli source now needs the boardlist and cards headers, and the header needs `<optional>`. Both call sites bind `boards` as a const reference into the local optional, which stays alive for the whole function. A test should check three cases: no option yields every board in order; a valid list comes back as parsed; a malformed list gives nullopt with exactly the same message as before.